When a printed part holds several sections that each have their own headers and footers, the print cannot tell on which page each section landed. Every page of the part therefore gets its first section's heads. Each page should carry the heads of the section it belongs to.

The services interface already lets the HTML-to-PDF printer reach the printed PDF in several ways. It can render all of it or a page range (renderPrintedPDFPages), count its pages, and write it as a standalone document. None of these says where anything in the print ended up. The printer is about to set tiny, wholly transparent marks where sections start. It then needs to ask which pages drew pictures of exactly the mark's pixel size. PrintedPDFRenderer::markPages does that scan through poppler. It returns the zero-based page of each matching transparent ARGB32 image, in page order, or an error for an unreadable document.

I route this through the interface as printedMarkPages rather than having the printer call PrintedPDFRenderer directly. That matches how the other print queries go, and it keeps the printer testable against a fake. EngineWebServices forwards to markPages. The failing test services return their stored error. Every other implementer of the interface also needs the override, so that still needs a look. A test should pin down the error path: when the mark query fails, the part probably falls back to its first section's heads rather than aborting the print. It should also check that pages with no marks yield an empty list.